The note dialog reports every change through one catch-all signal. Typing a single character in the note or link field makes QML re-read everything: the title, the headings, the saved-notes list, the folder dropdown and its selection, and the busy flag. That is wasted work, and it risks a field or dropdown resetting while the user is still typing. The note dialog also repeats its own copy of the folder dropdown, folder selection and "Folder Baru" handling. Each change should now notify only the properties it affects, and the folder choice should behave the same as in the other dialogs. The property names QML uses stay the same.

At the moment `NoteDialogState` is a plain `QObject` with a single `changed()` signal. Every `Q_PROPERTY` but the constant `nodeLabel` lists it as NOTIFY: title, editing, editingId, both headings, the main button text, notes, noteText, linkText, both errors, folderItems, selectedIndex and busy. `setNoteText` and `setLinkText` emit it on each edit. `rebuild()` rereads the annotations, rebuilds `items_` from `folderDropdownItems` (or a lone "Tanpa Folder" root entry when there is no folder service), and emits it again. `selectFolder` stores `selectedFolderId_` and calls `rebuild()`, and `newFolderDialog` wires a `QuickFolderDialogState` back into `selectFolder`. So one keystroke rebinds every property, including the folder list, and all the folder plumbing sits in this class as a copy.

I want the folder part gone from here. `folder_choice.h` should supply a `FolderChoiceDialogState` base that owns the items, the selected id, `selectFolderAt`, `selectFolder`, `newFolderDialog` and a `folderChoiceChanged` signal, and that can be built from `context->folders`. The note dialog derives from it and overrides a virtual `rebuild()`. In its own rebuild it rereads the notes, emits `notesChanged`, and calls `readFolderItems()` to refresh the dropdown. Where the form resets the folder directly it calls `setSelectedFolderId`. That way choosing a folder from the base's `selectFolder` still goes through this rebuild. Extracting a shared base is better than only splitting the signals here, because the bookmark folder dialog probably needs the same chooser, and one copy keeps the no-folder fallback and the quick new-folder wiring consistent. I still need to check that the base handles a null folder service the way the removed fallback did.

The signals split by what moves together. `editingChanged` covers editing, editingId, title, formHeading and mainButtonText, since all of them follow from `editing_`. `notesChanged` covers the list and `notesHeading`, because the heading counts the notes. `noteTextChanged` and `linkTextChanged` each cover one field. `errorsChanged` covers both field errors, and `busyChanged` covers busy, which I route through a small `setBusy`. A private `formChanged()` emits the editing, text and error signals together for the cases where the whole form is filled or cleared at once.

The edge cases are the whole-form transitions. `resetToNew` and `edit` call `formChanged()` after `rebuild()`. In `deleteNote`, `clearForm` probably resets `editing_`. So I have to record whether the deleted note was the one being edited before calling it, and call `formChanged()` afterwards only in that case. Deleting a different note keeps the form and must only refresh the notes. Everything after the `co_await` goes through `self`, because the dialog may already be gone. Inside `save()` every assignment to `busy_` and every error update needs the matching emit. A failed field check should not touch busy at all. I still need to look at the order of the check and the busy flag in `save()` to make sure of that.

The header loses `<QObject>`, the old `bookmark_folder_dialog_state.h` include and the folder members and methods. The QML that reads `folderItems`, `selectedIndex`, `selectFolderAt` and `newFolderDialog` should keep working through the inherited names. That needs checking against the base.

A data-driven test should open the dialog and attach spies to all seven signals, then run one action per row and assert exactly which signals fired. Typing the note should fire only noteText. Typing the link should fire only linkText. Saving an empty form should fire only errors, with no busy. Choosing a folder with `selectFolderAt(0)` should fire notes and folderChoice, because the selection reruns the rebuild. The existing test that deleting another note keeps the form should keep passing.